The viewer's speeds are written out by hand in more than one place. The [ ] key's line in the key list says "1/4, 1/2, 1, 2, 4 times", and the --keys option's help says "speed@T=X (0.25 0.5 1 2 4)". The status line also formats the speed in its own way. If the clock's list of speeds ever changes, F1, --help and the manual page will quietly go out of date. I want every place that names the speeds to take them from the clock's own list, so they always agree.

At present the [ ] entry in viewer_keys carries the literal "1/4, 1/2, 1, 2, 4", and time_key_lines copies each meaning unchanged. The --keys help in the option table spells out "0.25 0.5 1 2 4". time_status_line builds "1/Nx" or "Nx" with snprintf into a char buffer. Nothing ties any of these to show_speeds. That list, and show_speed_names, are probably the clock's real lists, though I should check where they are defined.

I'll put a mark, "@SPEEDS@", into the texts and replace it when the lines are produced. The alternative is building the meaning string at compile time, but viewer_keys is a constexpr table of const char* fields, so runtime filling is simpler. The mark lives beside the table as a string_view so the options code can use it too. I'm adding speed_words(double) for the fraction form. For times below 1 it gives "1/" plus the rounded reciprocal, otherwise the integer. The status line and the key list then share one formatter: the status line appends "x" itself. The option help uses the decimal names from show_speed_names, separated by spaces, while the key list joins with ", ".

Both --help and the man page generator need to run their help text through the same substitution. The man page test should also check that no "@SPEEDS@" (or "@TIME KEYS@") is left in the output. The test should flatten --help's wrapped lines and find "speed@T=X (0.25 0.5 1 2 4)" and the [ ] wording on Linux and Windows. It should also check that time_key_lines for every_host and for each single host lists "1/4, 1/2, 1, 2, 4 times" and leaves no mark behind.